On Windows builds made with MinGW, link checks in project-folder code quietly stop working. Symbolic links, and junctions too, are followed when they should be detected. A link that points out of a project can then be treated as an ordinary file or folder inside it. Renaming a project, closing it, and deleting sessions or files all need to see links reliably on every platform, so that nothing outside the project is touched by mistake.

In rename_project, before moving the directory I call fs::symlink_status on the target to see whether the name is already taken. After closing a project I call it again on the trade-plan file before deleting it. On MinGW the library follows every link in symlink_status and resolves none in canonical. So a link at the target, or a plan file that is really a link, gets judged by what it points to. A junction pointing outside the project looks like a plain entry, and the checks stop meaning what they say.

Patching each call site by hand is the wrong fix. Other code uses symlink_status the same way: the metadata writer, session deletion, the files API and the path walk in safe_path, which also uses canonical and weakly_canonical. One set of wrappers in core/platform fixes the behaviour in one place. Here I include core/platform.h and swap both calls to platform::symlink_status. The checks themselves do not change: exists for the conflict test, is_regular_file for the plan. Directory walks elsewhere probably also need to stop descending into links. Tests should pin down two cases. Renaming onto a name that is only a dangling link must report a conflict. A plan file that is a link must not count as a regular file, so it is not removed.